The loopback listener for the OAuth sign-in treats whatever connection reaches it first as the callback. Real browsers often open an idle preconnect, ask for /favicon.ico, or split a request across several writes. Any of these can fail the sign-in with errors such as "No query params in callback", "Invalid callback request", "Empty callback request" or "Stream not readable", even though the real redirect is still on its way. The listener should answer stray requests sensibly and keep waiting for the actual redirect until the callback time limit runs out, so that sign-in works with ordinary browsers.

Today the flow accepts one connection on the redirect port, reads one request, and settles the outcome from it. The existing cases in CallbackRequests show this. A favicon request ends the flow with "No query params in callback". A lone "GET" or an empty request line ends it with "Invalid callback request". A connection that sends nothing ends it with "Empty callback request". In BoundedWaits, a peer that connects and stays silent fails the whole flow after the 200 ms request limit with "Stream not readable: no data within 200 ms of connecting". Each of these is a browser behaving normally, and the flow gives up on the sign-in.

The cause is that a single connection is treated as the single callback. The fix is to keep the listener serving connections until one of them carries the redirect. A request for a path other than the redirect gets a 404 with an empty body and Connection: close. A request that cannot be parsed gets a 400 of the same form. A connection that sends nothing is closed. In all of these cases the wait continues, bounded only by the overall callback limit. When that limit is reached, the error is the existing "OAuth callback timed out (5 minutes)" text. One outcome keeps its current behaviour: a request to the redirect path itself with no query is still a callback failure with "No query params in callback" and no reply. That request really is the redirect, only a broken one.

The code suggests a narrower option: special-case /favicon.ico and otherwise keep the one-connection model. That does not cover idle preconnects. If the listener blocks on a preconnect, the redirect that follows on a second socket waits behind it, or the flow fails outright as it does now. So each connection has to be bounded by the request limit on its own. Idle sockets must not stall or end the overall wait, and a connection that times out gets closed rather than failing the flow. Reading must also gather a request that arrives in several writes, up to the end of the headers, instead of parsing the first fragment.

The edge cases I care about are these: an idle preconnect followed by the redirect on a second socket, a redirect split mid-query and mid-header, a favicon request before the redirect, and garbage before the redirect. In each case each connection must get exactly its expected reply (empty, 404, 400 or the success page), and the flow must exchange code "c" exactly once. In the timeout cases, nothing may reach the token endpoint.

For the tests, the stray-request rows in CallbackRequests become timeout rows with the 404 or 400 replies. Their callback limit drops to 3 seconds so the table does not take minutes. In BoundedWaits, the silent peer now runs to the callback limit, also lowered to 3 seconds from the previous 10. I also want to check that more than a second passes before the flow ends, and that the idle socket sees end-of-file, proving the listener closed it. A new test opens several client connections in a set order. It sends pieces with short pauses between them, waits for the flow, then reads each connection's full reply until close with a receive timeout, so a hung reply cannot hang the suite. Two small helpers support it: one substitutes the live state into the request text, and one wraps a client socket.

The state comes from the URL the fake browser received, and the port from the redirect URL. The fake browser is set to stay silent, so the test drives the connections itself. That needs the memory and thread headers, plus the header that defines timeval for the receive timeout.